The playback timer test, and the playback-window test alongside it, give up on "/play" before the driver answers. The driver waits up to 30 seconds for the page to load and then answers anyway, but the tests' HTTP waits are 20 and 25 seconds. On a slow machine they time out and fail spuriously. The client wait on "/play" should outlast the driver's own wait.

In the test fixture, Driver::Get sends every request with a fixed 20000ms timeout. Nav, Status and the play lambda in PlaybackTakesANegativeRecordedTimeAsZero all go through it. The "/play" request is not answered until the exam is built and its page has loaded, and the driver itself waits up to 30 s for that page before answering regardless. So on a busy machine the client can give up while the server is still legitimately waiting. The playback-window test in the other file has the same race, with a 25000ms limit on its own HttpGet call.

I don't want to raise the shared 20000ms default, because that would loosen every Nav and Status call that should answer quickly. Instead I'll give Get a timeout parameter that defaults to 20000ms, so existing callers keep their behaviour. Only the play lambda passes 40000ms, which leaves a clear margin above the driver's 30 s. The other test gets the same 40000ms value, with a comment in both places tying the number to the driver's wait so it isn't trimmed back later. What these tests need to guarantee is that a slow first page load yields a late answer from "/play" rather than a client-side timeout.